Several source files each define their own file-local helpers and constants under short generic names: a label helper, a side margin, a cell width, a bar height, a shared-slot accessor, a field factory, a test data source, and a recording delegate. Each name is private to its own file. When these files are compiled together into one translation unit, the same names are defined twice and the build breaks. I want every file-local name to be unique across the project so the combined build compiles. Nothing should change at runtime, in layout, or in test behaviour.

Today the detail-cell file keeps its helpers in an anonymous namespace. It has `kCellWidth`, which is set from `PrototypeCell::kWidth`, and `kSide` at 15. It also has the badge dimensions and a free `addLabel` that forwards to `PrototypeCell::addLabel` with `AppTheme::darkTextColor()`. The cell builders use these to place their labels: `makeTitleCell`, `makeTitleTextCell`, `makeCountCell` and `makeContentTitleCell`. The anonymous namespace keeps each name private to its own `.cpp`, and that is only enough when each file is its own translation unit.

The trouble is that other files use the same short names. The notice-list cell file has its own `addLabel` and a `kMargin`. The image picker has `kBarHeight`. Both the application and the text measurer have a `sharedSlot()`. The bind-phone manager has `makeField`. The tests have `Pages` and `RecordingDelegate`. Probably the build now merges several sources into one unit, as in a unity or jumbo build. Once merged, all those anonymous namespaces collapse into one. Duplicate `constexpr` definitions and identical function signatures then become redefinition errors. Two `addLabel` overloads with different parameter lists might technically coexist, but I don't want resolution to depend on that.

I considered a few fixes. Excluding the files from the combined build would work, but it throws away the reason for combining them. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualified references all through each builder. The simplest and most readable fix is to rename each colliding helper with a prefix for its owner. In this file that gives `kDetailCellWidth`, `kDetailSide` and `addDetailLabel`. The other files follow the same pattern: `kNoticeListMargin`, `kPickerBarHeight`, `sharedApplicationSlot`, `sharedMeasurerSlot`, `makeBindPhoneField`, `PagerPages`, `RecordingPickerDelegate`. `kBadgeWidth` and `kBadgeHeight` look specific enough already, so I leave them alone unless another file turns out to use them too. That still needs a look across the project.

The renamed helper body still calls `PrototypeCell::addLabel` explicitly qualified, so the rename does not affect that call. Every call site in the builders has to switch together, because one missed `kSide` would silently resolve to another file's constant in the merged unit. Even if the value matched, that is fragile, so I check that no bare `kSide`, `kCellWidth` or `addLabel` is left in this file. The arithmetic stays exactly as it is. The title width is the cell width minus the side, the badge width and 14. The text label starts at the side plus 75. The count cell splits at half the cell width. The content title spans the width minus two sides. Continuation lines under the renamed calls will sit slightly misaligned. That is only cosmetic, and I can reformat it later.

Beyond the files I'm touching, I should check whether other sources in the same merged group define names like `makeCell`, `makeTitleCell` or `makeCountCell` inside anonymous namespaces. Those would collide in the same way. Test fixtures also need a scan for other generic class names like `Pages` or `RecordingDelegate`.

For verification, the key check is that the combined build compiles and that the ordinary per-file build still works. Existing detail-cell tests should show that label frames, fonts, alignment, autoresizing masks, and the fixed captions "已筹金额", "支持人次" and "项目详情" come out unchanged. Picker, pager and application tests should pass unchanged, since only their identifiers move.